SensorThread, and SpeedThread likewise, report to their owner through public std::function members that get assigned. So only one party can listen to each event, and a second listener has to wrap or replace the first. We want these events to be ordinary Qt signals, so several receivers can attach and detach independently. The hand-off must still run on the ui thread before the worker continues.

Today the SensorThread test's Worker assigns lambdas to thread.onPollingStarted, onCycleReady and onPollingFinished. The thread calls each one only if it is set. Once SensorThread exposes pollingStarted, cycleReady and pollingFinished as Q_SIGNALS, those members are gone, so the test no longer compiles. It has to connect to the signals instead. The contract requires the receivers to run on the starting thread before the emit returns, because the worker waits in the hand-off while showCycle runs under m_cycleMutex. So the test connections must be direct, just like the page's Qt::DirectConnection ones.

I'd rather not write a raw QObject::connect with a context object and Qt::DirectConnection at every call site across several tests. The speed-thread tests need the same thing, so a small shared onSignal helper in the test support code fits better. The test bodies stay the same: pollingStarted still runs before isRunning is true, cycleReady still reads data.lists.MonitoredSensors while the worker is blocked, and pollingFinished still captures the exception_ptr. Carrying std::exception_ptr through a direct connection needs no metatype registration, though a queued connection would.